The synthetic data-set generators, such as make_lc_problem and make_bal_problem, have no help. On any bad argument they print one terse usage line and exit with status 2. Nothing explains what file they write, what the defaults are, or what --hard does. I'd like each maker to answer `--help` with a proper description of its output and options. They should also share one consistent command-line front end, so the makers stop drifting apart in wording and behaviour.

Today main in make_lc_problem builds MakerOptions with its defaults inline: 36 cameras and 4983 points. It calls parseMakerOptions with a fewest-camera count of 2 and a flag that enables --hard. On failure it prints a hand-written usage line and returns 2. make_bal_problem copies the same pattern with 12 cameras, 49 cameras by default and 7776 points, and its own usage string. The defaults, the camera minimum, the hard-scene switch and the usage text are spread across positional arguments and string literals. That is why there is no room for a description and nothing to print for --help.

Instead of adding a --help branch to each main, I want each maker to state what it is once, in a constant description. That description holds the name, a summary paragraph, the fewest cameras, the defaults, how the cameras are placed, and an optional hard-scene line whose presence means --hard is accepted. One shared routine, takeMakerCommandLine, then parses the command line against that description. It returns a status when the program should stop: a success status after printing help, and probably 2 on a usage error. It returns a negative value when the program should go on. main just returns any status that is zero or more.

Edge cases: --help has to work without OUTPUT. A maker with no hard scene, like the BAL one, must keep refusing --hard. The camera minimum must still be enforced from the description. The header comment gains a `--help` usage line. Tests should pin down that --help exits 0 with the summary, and that bad arguments still exit 2. They should also check that the defaults and seed still give byte-identical files.